Agent tests cannot choose how tool approval behaves. The helper that builds an agent always uses a tool context with the default approval behaviour. We want tests to be able to supply their own approver, so that approval-gated tool paths such as denial or acceptance can be exercised deterministically.

In the AgentTest fixture, agent_with builds an Agent through Agent::from_parts. It takes a tool registry, a round count, an events flag and an optional project root. The tool context comes from context(cfg) with nothing else passed, so every agent built in these tests gets whatever approver that helper sets by default. That leaves no way to script approval decisions. I'll add a trailing std::shared_ptr<tools::Approver> parameter that defaults to nullptr and move it into context(cfg, approver). Putting it last with a default means existing callers compile unchanged.

The context helper has to accept the new approver argument. It probably already has an overload for this, or gets one with a nullptr default, and that still needs a look. A null approver should keep today's behaviour so current tests do not shift. New tests should pin down that a supplied approver is actually consulted when a gated tool runs, and that a denial is reflected in the agent's tool result.